Today the graph can be saved as a picture, but it cannot be printed. Users want a "Print Graph" command in the File menu that puts the graph, as shown, on one landscape page in colour, scaled to fill the page. Without a printer it should offer a PDF file instead, the way Print Table already does, with wording that names the graph.

mnuPrint_Click handles every step itself. It gets the printers, or says kNoPrinter. It tries openDefault, and if that fails and the printers can write files, it asks kSaveAsPdfInstead and chooses a file with the table's title and name. Only then does it print the table. A graph command needs the same fallback, but with different question, title and file-name texts. So I'll pull that part out into a private openPrintJob that takes those three strings and returns the job, or null after it has already told the user why. Copying the fallback into a second handler would let the two drift apart. mnuPrint_Click then calls openPrintJob with the table texts and keeps its behaviour.

The header gains mnuPrintGraph and mnuPrintGraph_Click. The menu item is created disabled next to Save Graph and is enabled in DispRes. The handler looks up Form2 and says kGraphClosed if the graph window is closed. It then calls a new results::printGraphDocument, and failures name the "graph". A test should check that the page is landscape, carries the graph's texts and coloured fills, and stays within the inch-offset area. It should also check that without a printer the question and proposed name are the graph's.